When a file split fails, the row's message is a bare phrase such as "无法写入分块的文件数据" or "无法打开要分割的文件". It says neither which file was involved nor why the operation failed, so the user cannot tell a missing folder from a permission problem from a folder standing where a part should go. The failure messages should name the file and give the reason the system reports. The wording for a part that would overwrite a listed input should also match the phrasing used elsewhere. Users need this to fix the cause without guessing.

In the split tests today, a row that fails to open its source ends with result -3 and exactly "无法打开要分割的文件". A row whose part cannot be written ends with -4 and exactly "无法写入分块的文件数据". That holds whether the output folder is /proc/self or the part's name is taken by a folder. The messages stay fixed even though the cause differs. The companion tests elsewhere move in the same direction: PDF save failures gain a reason in full-width parentheses such as "（目标位置是一个文件夹）" or the system's "（No such file or directory）", and the native layer returns TARNIVEL_SYSTEM_ERROR - ENOENT in place of a plain -1. So the split task should follow that convention. It should append "：", then the full path of the file involved, then the reason.

The expectations should be as tight as the environment allows. In the case where a folder sits at s.03-02.part, the reason comes from our own check, so I can compare the whole string: the output path, then "/s.03-02.part", then "（目标位置是一个文件夹）". For /proc/self and the unreadable source, the text depends on the operating system's wording. I assert only the prefix there. For /proc/self the prefix runs through "：/proc/self/a.02-0", which confirms the file is named without tying the test to one part number's suffix or to errno text. For the unreadable source the prefix ends at "：". This keeps the tests stable across systems and locales while still proving the "：", and for /proc/self the path, appear. The -3 and -4 result codes and the other assertions stay as they are: the bytes of the other parts, the untouched source, and the final step result.

The overwrite refusal changes wording only. It becomes "输出文件是列表中要处理的文件，不能覆盖：s.02-02.part". This probably lines up with a shared message used by the other tools, similar in spirit to the PDF join's new up-front refusal. The result code stays -5, and the source and the symlink stay as they are.

Beyond the task code itself, the form test that shows "错误：" plus the row message has to switch to a prefix check, since the message now trails off with a path and a reason. The join task's tests need the same loosening. The message has to be built from the actual errno or file-error string at the failure point and not replaced with a generic one. The folder case has to be detected before writing, so the reason reads as the folder message and not an opaque system error.